Parsing a bounds text uses its own simplified comma splitter, separate from the one used for attribute text. The two can disagree on some inputs, for example quoted values. Bounds and attributes should split comma text the same way, so that one set of rules applies everywhere.

Right now SplitCommaText sits in an anonymous namespace here and only TGISWrite::SplitAttributes uses it, to fill FSL. Its rules are that "," separates values, double quotes enclose a value with a doubled quote standing for one, and characters at or below the blank separate unquoted values. ParseBounds has its own inline loop. That loop treats blanks and commas as separators, but it knows nothing about quotes, and it adds an empty value when a comma ends the text. I could copy the quote handling into that loop, but that would just keep two copies that drift apart. It is better to drop the anonymous namespace, give SplitCommaText external linkage, declare it in the shared header with its rules in a comment, and have ParseBounds call it.

Moving the function's comment to the header keeps the rules documented in one place. ParseBounds still reads the word first, then x1, y1, x2 and y2 from values[1..4]. Several cases probably behave differently after the switch and still need checking: a trailing comma, a quoted number, and leading blanks. Tests should pin down that a plain bounds text still yields the same four numbers. They should also show that quoted and doubled-quote values come out the same through ParseBounds and SplitAttributes.